The start-up computation works on model storage that the whole program shares, so each run has to reset that shared storage first. The web build, for instance, resets it for every new file, and the benchmarks fill the same globals. The list of stages is also a set of bare function pointers with no names. The table reservation is handled separately, outside that list. The progress line works out its phase from hard-coded stage positions. The goal is for each computation to own its model state and pass it to the stages. Every stage, the reservation included, should run from one table with a name and a progress phase, so that failure reports, progress and benchmarks all use the same list.

At present `kPipelineStages` holds seven `Stage` pointers, each taking only a `StageContext`. The model functions take no arguments and work on the storage declared in model/hour_tables.h, so most entries are the `ModelStage<...>` template that forwards to them. `RunPipeline` calls `ReserveTables` itself before the loop and points `*failed_stage` at it first. `ReportStage(int)` decides between reading and computing using the constant `kReadingStages = 2` and counts computing progress as `stage - kReadingStages` out of `kStageCount - kReadingStages`. A failure report only has a function address to show, and the phase split only holds while the first two positions stay the reading ones.

The root problem is the global storage. Once the model functions take the arrays they read and fill, with the arrays owned by one state object, the pipeline has to hand that object to each stage. Each stage then needs its own argument list. A single `void(*)()` template can no longer wrap them, so I am writing one small wrapper per stage. Each takes `ModelState&` and the context and passes on only the members that stage uses. The failure report names the operation by code address, so separate functions also keep those addresses distinct.

I could leave the reservation as a special case before the loop, but it fails the same way the other stages do (`std::bad_alloc`). It is cleaner as the first row of the table. Each row becomes an entry with a name string, the operation and a `ProgressPhase`. The reservation gets `kNone` because nothing has been read when it runs and its failure belongs to no file. InitTables and ReadClimate get `kReading`, and the five model stages get `kComputing`. `kStageCount` goes from 7 to 8. `failed_stage` becomes a pointer to the entry, which lets a caller print the name instead of an address. It is still cleared to nullptr after success.

Progress then comes from the table rather than from positions. I count the computing rows once, report nothing for `kNone`, report `computing_done` out of that count for computing rows, and report 0, 0 for reading rows, whose own read callback fills in the position. After the loop I report computing as complete, which matches the old final `ReportStage(kStageCount)`. The prefaulter now takes the state. It is created before the reservation runs, so I need to be sure it touches nothing until the reader reports rows, and that only happens after the reservation stage. I will check the prefaulter's code for this. It is still stopped however the stages end.

Other places need to change as well. The header changes: `Operation`, the entry struct, `kStages`, a new `RunPipeline(ModelState&, const StageEntry**)` signature, and a note that the state must be new. `ReserveTables` goes away. The web module's own list of model stages needs lambdas over the state, plus a state that is released and rebuilt for each file instead of `ResetModelStorage(0)`. The benchmarks should build one state and name each benchmark after its stage in the table. Whatever calls `RunPipeline` and prints the failed stage, probably the program's main, has to pass a state and read the entry's name. That caller still needs a look.

Tests should check several things. The table's order, names and phases must match the header comment. On success `*failed_stage` must be nullptr. When a stage throws, it must point at that stage's entry, including the reservation when the system refuses the tables. The progress line must get nothing during the reservation and must get 0 through 4 of 5 before each computing stage and 5 of 5 at the end. I also want a check that two separate states can run the pipeline one after the other without interfering, since this change exists to remove the shared globals.